The test helper that builds demo databases fails to compile: it still includes "server/demo/demo.h", but that header now has to be included as "demo/demo.h". Fix the include so the tests build again, and bring the helper's formatting in line with the project's style.

This file sets up demo databases for tests. A `DemoTemplate` holds a temporary directory, and `DemoDb` writes a vexu.ini whose `[Alias]` section points at main.db. With `withReserve`, it also adds a `[Mode]` N_Server=2 section and an `[Alias_1]` section for reserve.db. The include "server/demo/demo.h" no longer matches how the header is reached, so I change it to "demo/demo.h". I use that form instead of some other relative path because the neighbouring includes, such as "app/sessionuser.h", are also written relative to a shared root. I still need to check that the test target's include directories resolve "demo/" the same way.

The rest of the work is formatting for the project's clang-format style, matching the other sources. The brace after the struct name goes on its own line, and the long ini concatenation breaks before `+`. The produced ini text must stay byte-for-byte the same, including the \r\n endings. A test that opens the reserve-enabled DemoDb and checks both aliases resolve would pin that down.